The player shell declares its own message-box icon, button and answer enums, and these duplicate the ones the Qt message-box code already has. Because of that, the Qt form has to convert each field in both directions through switch functions. The two sets can drift apart and the conversion code is boilerplate. The shell should use the shared vocabulary directly, with no change in behaviour.

Today this header defines MessageIcon, MessageButtons and MessageAnswer. MessageBoxRequest and ShellView::messageBox use them. VEK2_form then maps each one onto BoxIcon, BoxButtons and BoxAnswer with iconOf, buttonsOf and boxAnswerOf, and maps the answer back with answerOf. The two sets list the same members, except that BoxButtons also has YesNoCancel. The only work those switches do is copy values across. I will move the Box* enums into a common header, probably "common/message_box.h", which both the shell and the Qt message-box code can include. BoxCaption looks like it moves there as well, and the Qt side can then keep only captionText. The shell's three enums go away, and MessageBoxRequest and messageBox take BoxIcon, BoxButtons and BoxAnswer.

Switching to the Box* types means shell callers can now ask for YesNoCancel, which they could not request before. Nothing forces them to use it. Every override has to change its return type: VEK2_form, plus the QuietView and RecordingView test doubles. Any caller that compares against MessageAnswer::Yes or similar needs a sweep. Tests should check that a request's defaultAnswer comes back unchanged through a quiet view, and that the Qt form passes icon, buttons and default through as they are.